Every planet glyph on the wheel, with its labels and retrograde mark, is drawn twice: once before the cusp lines and once after. The output holds duplicate text for each point, on every device and in each ring of bi- and tri-wheels. Anything that reads the page, such as the layout checker, has to filter out the repeats. Each glyph should be drawn exactly once, still on top of the cusp lines, so the output is clean and readers see each item a single time.

The wheel drawing tests state the duplication outright. The Sun glyph 'a' is expected twice, with the comment "drawn before and after the cusp lines". The retrograde mark '\\' is also expected twice. The colour test counts two Sun glyphs per device, and the bi- and tri-wheel test expects 2 * rings.Count() Suns. The page checker keeps a std::set of tuples (role, point, ring, box corners, text) only so it can skip an item drawn again in the same place. The second pass, after the cusp lines, is probably the one that matters, because it is what keeps the glyphs from being covered. The earlier pass only adds repeated output.

I could leave the drawing alone and keep filtering downstream, but then every consumer needs the same dedupe. A dedupe keyed on exact coordinates would also silently merge two genuinely distinct items that happen to land in the same place. It is better to drop the first pass and draw the glyph column once, after the cusps. With that done, the checker's seen set and its set and tuple includes go too, and the checker can look at every item directly.

The tests should pin down exactly one of each. That means one Sun glyph, still at angle 100 and radius 0.95 * R. It means one retrograde mark, only on the retrograde Mars, at its column slot and 0.66 * R. The colour test should count one Sun per device, and the multi-ring test one Sun per ring, each in its own band. The position checks on sun[0] and retro[0] stay as they are, so the single remaining draw is confirmed to be in the right place and not just one that has been dropped.